Choosing the forced-ventilation or the perforated-case calculation opens no input dialog today, so users cannot enter data for either one. Both practices should open their own input page, the same way flat surface, radiation and resistance conversion already do.

Right now the input dispatch table kInputDialogs has entries for only three practices: index 0 goes to RunFlatSurfaceInput, 1 to RunRadiationInput and 11 to RunResistanceConversionInput. Any other practice index finds no entry, so no dialog opens. Forced ventilation and perforated case are practices 7 and 8, and the document now holds a ForcedVentilationInput and a PerforatedCaseInput for them. The missing piece is a route from those indices to a dialog that edits those inputs.

I add two entries to the existing table instead of writing special-case branches, because the table is already the single place where index is mapped to dialog. I keep it in ascending order, putting 7 and 8 between 1 and 11. That also needs the two practices' pages headers. Whether 7 and 8 match the entries in the practice registry still needs a check. A test should confirm that selecting practice 7 or 8 opens the right dialog and writes into the right document field.